Test helpers and boot-time reporting read a file record's open path straight from its field. That ties every caller to how the path is stored. Callers should go through one shared way of asking whether a record has an open path and what it is, so the storage can change without breaking them.

Today MoverVolume::RecordOf walks the file tree with FirstFileRecord and NextFileRecord. It skips records whose openPath is null and compares the rest case-insensitively against the requested path, using EqualsNoCase(...) == 1. PrintSpecialRows also reads node->record->openPath directly. I want both callers to use the record-path accessors instead: a presence check, HasOpenPath, and a getter, RecordOpenPath. Once they do, how records hold their path is a private detail. I could keep the null check and only swap the read, but that would still assume a missing path means null. A dedicated presence check removes that assumption.

I keep the comparison with 1 for HasOpenPath, the same way EqualsNoCase is checked, since it probably returns an int-style flag. Whether it really returns exactly 1 when true still needs a look. Other direct openPath readers should be found and moved over too. A test should pin down three things. RecordOf finds a record by path whatever the letter case. It skips records without a path. It returns nullptr when nothing matches.